The recording camera test harness depends on the stub library exporting separate lock and wait-for-frames entry points besides its state. This makes the interface between the test and the library wider than it needs to be. The test should reach the shared record through the state alone, still lock it, and still wait for sent frames.

Right now the shared state header documents that tcState is touched only between tcLock(true) and tcLock(false). The test helper looks up three symbols, tcLock, tcWaitForFrames and tcState, and counts as ok only if all three resolve. Its Locked guard calls the lock function pointer in its destructor. I want the synchronisation to live inside the state itself. So the state gets a std::mutex and a std::condition_variable for frames arriving. The helper then resolves tcState only, takes a unique_lock on the state's mutex in Locked, and runs waitForFrames as wait_for with a predicate on framesSent against n.

The header swaps cstddef for condition_variable and mutex. Both sides have to be built from this same header, because the struct layout now contains the mutex. The stub library probably still needs a look. It should lock this mutex around its own writes and notify frameArrived after each frame it sends. Otherwise waitForFrames only wakes at its time-out. A test for the library should show that a paced sender is observed through sendMore without hitting that time-out.